When a register's address or length refers to something that cannot be resolved, the register still gets an address and a length today. A `pAddress`, `pIndex`, `pIndex/@pOffset` or inline `IntSwissKnife` that cannot be resolved is skipped, so the address comes from the other terms (0x100 instead of the real one). A missing `pLength` or an unparsable `Length` falls back to a guessed length of 4. Either way the device is read or written at the wrong place or width. Such a register should fail with `invalid_document`. The problem is already logged while loading, so computing the address or length should not log it again.

Right now `address_eval::resolve_references` logs a term it cannot resolve ("Node contains invalid '…' XML element") and then simply skips it. `calc_address` then adds up whatever terms are left. The register test table pins this down: `<Address>0x100</Address><pAddress>Missing</pAddress>` evaluates to 0x100 with one log line, and the missing `pIndex`, the missing `pOffset` and the inline `IntSwissKnife` rows behave the same way. The length tests show the same pattern. `<Length>x</Length>` yields 4 after two log lines, and `<pLength>Missing</pLength><Length>8</Length>` also yields 4 after three. None of these results is an honest address or length. They are guesses that look valid to the caller, and that is worse than an error.

The cause is that the evaluator has no memory of a dropped term. I will record that fact while resolving references with a flag. `calc_address` will check it first and return `invalid_document` without touching any term. With the early return, nothing further is logged, because the load-time message already names the bad element. Leaving out only the bad term is not good enough: an address missing one of its summands is wrong, not merely less precise. I also considered treating the unresolved term as zero, but that gives exactly the same silent wrong address as today.

For fetch failures at access time, such as the `Hidden` node that yields `node_not_implemented`, I still want a log line, but only the first time. The free `read_term` helper becomes a local read inside `calc_address` that logs through a small `log_fetch_failure`. It logs only when the owning node reports a first failure for its address link. For that, the evaluator keeps a pointer to its owner's `node_base_data`. If there is no owner, it logs every time. In the table each row calls `calc_address` once, so the existing expectation of exactly one error line starting with "RegisterNodeTemplate ('Unknown'). Failed to fetch value from '" still holds.

The length side needs the same rule, probably wherever `address_and_length` picks between `pLength` and `Length`. A `pLength` that does not resolve must make the length unusable, even when a literal `Length` is also present. Falling back to the literal would be another guess. An unparsable literal must also be unusable instead of turning into 4. Only the case where both elements are absent keeps the default of 4 with its single "Node contains neither pLength nor Length XML elements." message. Because `<Length>x</Length>` now logs only once, the test can no longer use "one log" to find the empty-body row. It has to check for the empty body directly.

There are some edge cases to keep straight. A mixed address, with one good `pAddress` plus one missing one, must still fail as a whole, so I am adding a row for it. The `pIndex Offset='x'` row stays as it is: 0x104 with one log, because a bad literal offset is not an unresolved link. The overflow rows at 0x7FFFFFFFFFFFFFFF and the `not_implemented` rows also keep their current expectations.

In the tests, I want to pin down that every unresolved-link row returns `invalid_document` with an empty log during `calc_address`. For length, I want a marker of 0 meaning "unusable". For those rows, `address_and_length` should return `invalid_document` and log nothing. I will clear the recorder after `resolve_references` so the load-time count and the access-time silence are checked separately. The expected load-time counts become 1 for the bad literal, 1 for the missing `pLength`, and 2 for the missing `pLength` next to `Length` 8.